Landmark and loop-set names in TOM files are printed as-is in warnings. A file can hold any bytes there, so control characters or broken text reach the console unfiltered. A file with many landmarks or loop sets that all hit the same problem also prints one warning per item: on reading, for missing triangles or unreadable loop sets, and on saving, for landmarks or loop vertices on no triangle. Names should appear in a printable form, and repeated warnings of one kind should collapse into a single line with a count, so the console stays readable.

The extras code writes and reads the landmarks, area and named loop sets of a TOM file. Its messages are built in two ways. Some go through `writeConsoleLine` once per item: a landmark that lies on no triangle when saving, a loop set with a vertex on no triangle in `toPositions`, a missing triangle in `checkLoopVertices`, and `loopError_` in `readLoopSets`. Others already go through `writeTalliedLine`: the missing-triangle landmark line and the dropped loop set. Every one of them pastes the landmark or loop-set name straight into the text, and those names come from a file.

There are two problems. First, the name is arbitrary bytes, so a message can carry control characters or broken encoding into the console. `printableBytes` from the text-lines header is the existing way to show such bytes, and nearby code that reports names is moving to it as well (the AppSurface landmark messages, `cutAreaOut`, the TOM reader's chunk ids). Second, a file can hold many landmarks or loop sets, and each of these lines fires once per item. A damaged file can then flood the console with the same complaint.

For the names, I'll run every file-supplied name through `printableBytes` before it goes into a message. The loop-set phrase `loop set "name"` is built in three places (`writeLoopSets`, `readLoopSets` for `checkLoopVertices`, and the dropped-set line), so I'll give it one small helper that escapes the name. That way no caller can forget. The escaping is for display only: `writer.writeLoopName(name)` and the stored landmark keys must keep the raw bytes. Escaping the name when it is read would change what gets saved back, so I won't do that.

For the flooding, I'll switch the per-item lines to `writeTalliedLine` with a fixed key for each kind of message: "landmark on no triangle", "loop vertex on no triangle", "triangle is missing - loops". Lines that differ only in the name or triangle id then count together. The `loopError_` line has no separate key, so the three-argument form is used and the text itself probably serves as the key. On the saving side nothing is counting yet, so `writeTOMExtras` needs a `ConsoleTally` in scope around the landmark, area and loop-set writers. On the reading side the other changed file mentions a reader's tally being active, so the read path is probably already covered, but that needs checking. Without an active tally, the tallied calls presumably just print each line. I'd rather not drop these messages completely, because the user should still learn that items were left out or discarded.

Some edge cases need care. A name containing a quote or a non-printable byte must come out escaped inside the quotes. An empty name should still produce a valid line. `toPositions` now concatenates `what` as a `std::string` instead of going through `consoleText`, which is fine because `what` is already a string. In `checkLoopVertices` the message is produced once per loop set, and only the tally keeps it from repeating on the console.

Tests should cover these cases. A TOM file with a landmark or loop-set name containing control bytes should give a warning where those bytes are escaped. A file with many loop sets that all reference a missing triangle should give one counted line instead of one per set. Saving a surface whose landmarks lie on no triangle should report them once with a count, and those landmarks should still be absent from the written file. A round trip should also confirm that the loop-set names written to the file are unchanged raw bytes.